The FTP login check sits inline in the server's authenticate callback, so it cannot be tested on its own. It can also throw out of the callback if reading the user's settings fails. Login should be decided in one reusable, testable place that denies access on any read failure and still logs the result.

Right now OnAuthenticate in main sets ok to false, checks settings.UserExists, calls ReadUser, and runs FtpPasswordAccepted against the stored password and the EnforcePassword flag. If the password is accepted, it copies u.StartDir into c->StartDir, logs "User ... logged in to ..." and returns. Otherwise it logs "User ... denied access." None of this can be tested without a running server. Also, nothing guards against ReadUser failing part way through.

I'll move the decision into a separate function, declared in a new header and included here. It takes the settings, user and password, and returns the result, the start directory and the log line as outputs. The callback then only copies the start directory on success and logs the line. I keep ok = false before the call so the callback still denies if the function fails partway, and I comment that. Any caller that compares log text may need a look.

Tests should cover: an unknown user is denied; a wrong password is denied; a correct password returns the stored StartDir; a failure while reading the user yields denial with a log line; and the allowed and denied log lines keep their current wording.